In the workflow editor, a URL typed into the "new output" field is thrown away on Save unless the user first clicks Add. Users reasonably expect that a URL they typed and saved is kept, and nothing warns them that it was lost. Save should treat a typed but not-yet-added URL as an extra output. If that URL is rejected, the user should see the usual warning and the workflow should not be saved. This applies to both the Qt editor and the Win32 editor.

Today `save()` in both editors reads the form and calls `editor_form_read`. The outputs list only holds entries loaded with the workflow or added through `add_output`, and `read_form` probably ignores the `output_new` text, so anything left in that field is dropped without a word. My fix is to run the normal add path first whenever the field is non-empty. That way the new entry gets the same `editor_add_output` checks, the same warning, the same focus and select-all on the field, and the same refill of the list. I prefer this to teaching `editor_form_read` about the pending text, which would duplicate the validation. For Save to know whether the add worked, `add_output` has to return bool: false after the warning, true after it fills the list and clears the field. Save returns false, or simply returns in the Win32 version, when the add fails. In the Win32 `command` switch, the `output_add` case can no longer return the call's value, so it discards the bool explicitly. The header declaration changes to match.

In the Qt editor I drop the `returnPressed` hookup on `output_new`. Since Save now adds pending text itself, I think Enter in that field no longer needs its own handler. Keeping it could probably produce a second warning if Enter also reaches the dialog's default button. An empty field skips the add step entirely. The test should type a URL into `output_new` without clicking Add, call `save()`, and check that the URL is appended to `extra_outputs`, enabled, after the existing entries.